Password material passes through ordinary containers that nobody clears. The typed password's byte forms, their MD5 digests and the 16 digest bytes read from or written to a file header sit in plain strings and fixed arrays. Some of these are temporaries or copies that are freed or dropped without being overwritten. In the older header form, the stored 16 bytes are the key itself. Every piece of password-derived data handled by the password key and the single-file encrypt and decrypt operations should live only in memory that is wiped when released and never left behind as a stray copy.

Today TPasswordKey takes each std::string from PasswordCandidates. It computes the digest with Md5Of over AsBytes of that string, returns it by value as a TDigest, and hashes that again for the check. It then moves everything into a TCandidate that is pushed into m_candidates. The destructor runs SecureFill over the candidates it still holds. That only reaches the final resting place. The TDigest return values, the std::string moved out of the vector (with small-string storage a move copies the bytes and leaves them in the source), and the temporary vector itself are all released without being filled. DecryptSingleFile makes things worse. It reads the header into a std::array, copies bytes 5 onward into a separate TDigest stored, and matches against that. For a legacy header those 16 bytes are MD5 of the password, which is the key itself. EncryptSingleFile's header array likewise holds the check digest.

Clearing each of these individually would mean remembering every temporary, and the next edit would add another one. The sturdier fix is to make every holder a TSecureBuffer, which clears itself, and to stop producing intermediates at all. PasswordCandidates returns buffers of that type. The digests are preallocated as 16-byte buffers and MD5 writes into them directly through a small helper that drives TVX_md5's Start, Feed and Finish, instead of going through Md5Of's by-value return. I also reserve m_candidates up front so the vector never reallocates while filling. That is probably not strictly needed if a moved buffer hands over its storage, but it costs nothing. Once the buffers wipe themselves, the destructor's explicit SecureFill loop can go and the destructor can be defaulted.

The interface follows from this. Match takes a span instead of a TDigest, so the caller can point it straight into the header buffer with subspan(5) and no copy. The comparison uses four-iterator std::equal, so a stored span of the wrong length simply fails to match. TMatch carries a std::string_view of the candidate bytes instead of a pointer. Bytes() returns a string_view, Check() returns a span, and TDecryptOutcome::KeyBytes becomes a string_view that views memory still owned by the TPasswordKey. The header buffers in both EncryptSingleFile and DecryptSingleFile become TSecureBuffer of kHeaderSize. The span passed to ClassifyHeader is now explicitly a span of const bytes.

Several other places have to move with this. The header file needs to include the secure-memory header and use the new member types. The conversion and normalisation code that builds candidates must produce TSecureBuffer throughout. KeyFromPassword now receives a view instead of a dereferenced string, and I still need to check that it accepts one. Every caller that reads Bytes(), Check() or KeyBytes through a pointer or a std::string reference needs a look. I am also spelling out every field in the TDecryptOutcome initializer, probably to keep the aggregate initialization complete now that a member's type has changed.

There are lifetime edge cases. A string_view in KeyBytes dangles if the outcome outlives the key, but that was already true of the pointer, and the header comment says the key owns it. Match is only reached after ClassifyHeader has accepted the header, so the bytes after position 5 should be there. Even if fewer were present, the length-aware comparison would simply not match instead of reading past the end.

Tests should pin down behaviour, not memory. A header holding the check digest must match with THeaderForm::Check, and one holding the plain digest must match with Legacy. A stored span of the wrong length must yield no match. For a single candidate, KeyBytes after decryption must equal Bytes(). A full encrypt-then-decrypt round trip must still work, as must decryption of a legacy-form file.